When a day file is loaded past the account cap, records of accounts beyond the cap are left out. The next save then rewrites the file without them. If one of those accounts is known, its orders and triggers are lost for good. A file that lost a known account's records should be left untouched.

Today SaveDayFiles calls StoreTable for each table and StoreOwners for the owners file without any condition. RewriteDayFile rewrites whenever the table is dirty. So once the load drops records past the cap of accounts, the first save writes a shorter file. The load already knows which stored words it dropped, but that knowledge is thrown away. I'll keep it per table as a sorted vector of dropped words, plus a flag for when a named owner's word was among them. Withheld checks the current owners against those words with binary_search, counting only owners with a nonzero wId. Checking at save time, not at load time, covers a login that arrives after the files are read.

Both SaveDayFiles and RewriteDayFile consult Withheld. It reports failure as success, so it does not trigger the retry message. The owners file is skipped once a named owner was dropped. The warning is shown once per table through m_abWithheldSaid. The test should cover junk accounts ahead of a trader's records, reached both through the owners file and through a login number, with the login both before and after the load. It should check that the order and the trigger survive the save and the reload.